The explain-screen test that double-clicks a change row, presses Enter, explains it and saves it as PDF can crash the whole test run. This happens when the dialog the prompter intercepts is not the explain form, for example the change list's print preview. In that case the test should fail cleanly with a readable message naming the dialog's window title, and the rest of the suite should keep running.

Both prompter callbacks in this test do a reference dynamic_cast to TExplainFrm& on the intercepted QDialog and call lines() on the result. If some other dialog opens first, that cast throws std::bad_cast instead of producing a gtest failure. The print preview of the change list is the likely culprit, as the second callback's situation suggests. A throw inside a Qt dialog callback probably escapes through the event loop and aborts the process, and the message says nothing about which dialog showed up.

I'll switch to a pointer dynamic_cast and check it with EXPECT_NE against nullptr, streaming w.windowTitle() so the failure names the unexpected dialog. In the first callback, if the cast fails, I return QDialog::Rejected and skip lines() and the PDF path setup, so nothing gets saved for the wrong dialog. In the second callback I only assign second when the cast succeeds and still return QDialog::Accepted. I'm using EXPECT rather than ASSERT because ASSERT needs a void return and these lambdas return an int. The later comparisons of first and second will then fail on their own, which is the outcome the test should pin down.